When a category's panel is open over the app grid, the global hot key, a reopen of the window, or a search-apps request can take the keyboard from the panel and hand it to the search field. Other surfaces already keep focus in this case: the name editor, the QR editor, Sticky Notes and the sort menu. A category's panel should behave the same way. It should stay visible, keep the keyboard so that typing keeps landing in it, and close cleanly on Escape. The main-window test that covers the other surfaces should also cover this case.

The grid toolbar controller decides whether a focus request may move the keyboard. It does this in interfaceBusy, which today returns true when the toolbar's own sort menu is open and then checks its per-editor open flags. Nothing there knows about a folder's or category's panel shown over the grid. So when the hot key, a reopen or a search-apps request arrives while a category panel is up, the controller treats the interface as idle, and the search field probably grabs focus from under the panel. The panel opens from the search field's context, so the field's own focus request is the likely one to land.

I plan to give the controller a panelOpen property, written from QML the same way sortMenuOpen is, and to make interfaceBusy return true when either flag is set. A single flag fits better than treating the panel as another entry in m_open. The panel is not a desk-tool popover, and the test's tool count for it should stay at 0. The QML side still needs a look: whichever view shows the category modal has to set panelOpen when the panel opens and clear it on every path that closes it, including Escape. Otherwise the toolbar stays busy after the panel is gone.

For the test, I add a new row to the surfaces table in WhileASurfaceIsOpenTheHotKeyAReopenAndSearchAppsLeaveItTh…. The grid needs an app in some category first, so I publish a scan with a single app in "Utilities". Opening the row clicks the search field, waits until it has active focus, and then sets expandedCategoryName on the appGridView's controller. That reproduces a panel opened while the field held the keyboard.

The panel is not the popup root that the existing rows wait on, so each surface gets an optional holder function. For this row the holder returns categoryModalView. The open-wait now also checks that the focused item is the holder or one of its descendants, rather than only that a popup root exists. That makes the "before" focus item meaningful for every row.

Three edge cases shape the loop. First, the field's own focus request is posted one turn after the request it reacts to, so a single processEvents is too short. I spin a few turns before typing the rest. Second, the panel probably animates out on a scheduler, so after Escape I advance the view model's scheduler by 200 ms. Third, the panel item may be destroyed rather than hidden, so root becomes a QPointer and the close-wait accepts a null pointer or a hidden item.

The test should pin down these outcomes for every request (hot key, reopen, search apps). The holder stays visible. The active focus item does not change. Typed text lands in the surface, with no typed text for the panel row. The open-tools count matches the row. Escape returns the window to a focused state with no popup left behind. The old rows must still pass under the stricter open-wait, and I should confirm that each of them really puts the keyboard inside its popup root.